The hash benchmark sets our CRC-32C against a slicing-by-8 table implementation. Ours uses the processor's CRC32 instruction, so that comparison is one-sided: beating a table loop says nothing about whether our hardware path is as fast as it should be. We want the CRC-32C goal measured against a peer built the way a competent engineer would write it for this processor. The table peers should stay as reference figures, and the new peer must also be checked for correctness. Separately, the "OpenSSL portable" label is misleading, because masking OpenSSL's capability bits still leaves its x86-64 integer assembly running.

Today the benchmark registers, for CRC-32C, an "ours" run and three others: "sliced-by-8", "table" and "zlib". The summary table and the goal line both use "sliced-by-8" as the peer. The goal asks for at least 1.0 times slicing by eight. The footer prints only the byte-wise table and zlib as references. Our CRC has a hardware path on the SSE4.2 CRC32 instruction. That path is now moving to three interleaved chains folded with shift tables, so measuring it against a table loop is not a fair peer.

The fair peer is what a careful engineer would write independently. That means three chains of _mm_crc32_u64 over three adjacent blocks at once, with the partial registers recombined by moving each one past the following block's bytes as though they were zeros. The shift is linear in the register, so four 256-entry byte tables give it. I plan to build those tables with the instruction itself, running the register image through zero words, rather than reuse our constexpr construction. That keeps the peer independent of our code.

For block lengths I'll use 8 KiB long blocks, then 256-byte short ones, then a single chain of 8-byte steps, then single bytes. Our core uses 4096 for its long block, so the two differ there, which is fine for a peer that is written separately. One edge case matters: the register the instruction returns is 64-bit with the high half zero. So I narrow to 32 bits before the tail bytes and before the table lookup. The call must be noinline, like ours, so the timing loop measures a real call and not inlined code specialised to a constant size. The tables live in a function-local static, like slicedCrc.

The peer joins the correctness check in sameAsPeers. The CRC must equal the byte-wise definition, the slicing peer and the new peer at every size. At 1 MiB the new peer runs both long and short rounds and at 64 bytes only the 8-byte tail, so the three sizes cover the long, short and 8-byte loops plus the recombination, but not the single-byte tail.

Several other places change with it. The summary and the goal read "three-streams", and I register that run alongside the others. Slicing by eight moves into the reference footer line next to the table and zlib. The goal ratio drops to at least 0.9: matching a well-written peer within a tenth is the honest target, and exceeding a hand-tuned peer is not something to demand. The absolute 4 GB/s goal at the largest size stays as it is. The header comment and legend also need rewriting.

I also rename the masked OpenSSL run from "openssl-portable" to "openssl-masked", and the goal lines from "OpenSSL portable" to "OpenSSL masked". OPENSSL_ia32cap masking drops the hardware extensions, but OpenSSL still runs its integer assembly, so "portable" overstates what that column is. The rename has to be consistent in three places: the registration, the summary's peer2 lookup and the goal lines. Otherwise rate() finds nothing and reports zero ratios.